The HTTP server's "/Http/Port" setting should be read strictly. When the key is absent or empty, port 80 should be used without comment. Any other text that is not a whole number from 1 to 65535 should log a WARNING naming the key and its value, then fall back to 80. This lets operators see that their chosen port was ignored.

Start-up now gets the port from SettingIntInRange(StationKey::HttpPort, 1, 65535, 80), a general integer reader. It is not clear how that reader treats trailing junk, signs, spaces or huge numbers, and whether it reports a rejected value. A dedicated reader should cover both. I'll add an HttpPortSetting(const Config&) that reads the raw bytes with getConfigBytes. It returns 80 for empty text. It accepts only ASCII digits, at most five of them, though the loop still adds every character of the text to the running value. The result must lie from 1 to 65535.

A second overload reads theConfig, or returns 80 when start-up has not loaded it yet. main then calls that overload. The warning passes the value through EscapeLogText, so odd bytes cannot corrupt the log line; that needs the LogFile.h and Secrets.h includes. Tests should pin down several cases:
- absent or empty gives 80 with no warning;
- "8080" and "00080" are accepted;
- "0", "65536", "000080", "-1", " 80" and "80x" each warn and give 80.